The underrun benchmark's note says another process spins on one core. It does not say what else the machine was doing, so underrun counts from different runs cannot be compared fairly. The note should also report the system's load average measured after the loop, so readers can judge background activity.

Today `Benchmarks::measureUnderruns` adds its row to `table_` and writes a fixed note. The note says underruns are periods the driver asked for later than its 3-period buffer lasts, measured while another process spins on a core. Nothing in the output records background load. A noisy run looks the same as a quiet one, even though underruns depend heavily on what else is running. I want the note to carry the one-minute load average as the system reports it, read after the measuring loop so it reflects the conditions just measured.

I'll add a small helper beside `countLines` that opens /proc/loadavg and takes the first whitespace-separated field as a string. I keep it as text instead of parsing a double, because the note only prints it. On systems without /proc, or if the read fails, the value defaults to "n/a" so the note still builds. Nothing else needs to change, apart from adding <fstream>. A test should check that the note contains either a numeric token or "n/a".